Several test files each carry their own hand-rolled helper that packs a log record into big-endian bytes. The copies are near-identical and differ only in the trailing byte. This duplication means a change to the record layout has to be made in every copy. Test fixtures should build records in one shared way that follows the real record layout, while the exporter test keeps writing 0x7F as its final byte.

The exporter test has a local `record` helper that writes six 16-bit fields high byte first, then bin, hour and minute, and ends with a hard-coded 0x7F. The grid test has `bigEndianRecord`, which is the same except that its last byte is zero. A shared header for log bytes already has a `Fields`-based `record`. I will add an overload to that header that takes the field values in file order plus an optional `spare` defaulting to 0. It fills a `Fields` with the right signed or unsigned widths and delegates. This way the byte order and layout live in one place, and there is no third copy. The grid test can drop its helper and use the default spare. The exporter test passes 0x7F explicitly, so the bytes it writes stay the same.

The edge case I need to watch is encoding. The old helpers masked with `(v >> 8) & 0xFF`. The new path casts to int16 or uint16 and lets the shared serializer do the encoding. For the small positive values these tests use, the result should be identical, but I should confirm that the `Fields` serializer writes big-endian in the same field order. The WorkedExample CSV expectation should keep passing unchanged, and that pins the behaviour.